The test for closing the download window in the middle of a hand-over pass builds 20,000 result rows, just to make it likely that queued events run partway through. That makes it slow, and it still depends on timing. It should show the window closing mid-pass with a small row count, and do so reliably.

Right now windowClosedDuringAPass fills ResultListModel with 20000 rows and queues a zero-delay QTimer that records closed.count() into rowsAtClose. It relies on HandOverRows spending long enough that the event loop fires that timer between rows. The source lambda returns &closed until rowsAtClose is set and &reloaded after. So the test only works because of sheer volume. It costs a lot of time, and it could still fail on a fast machine if the timer happens to fire before the first row or after the last.

My plan is to make the timing explicit instead of relying on volume. The source lambda sleeps 50 ms with QThread::msleep, but only while rowsAtClose < 0 and closed is still empty. That sleep stands in for loading the window being slow, so events run right after the first row. Once the first row is in closed, no further sleeps happen. With that in place, 50 rows is enough. The assertions stay the same: every row is handed over, rowsAtClose is positive, reloaded gets rows, and closed keeps exactly rowsAtClose. This probably assumes HandOverRows processes events between rows, which is worth confirming.